The data for readCurlTriesOnceMoreAfterAPossibleAnswer pins exit codes 52 (empty reply), 35 (handshake failed) and 28 (not connected in time) to fixed try counts. Their retry handling is being reconsidered, so this test should stop fixing them. It should keep only cases whose meaning is clear.

The data table sorts curl outcomes into two groups. Outcomes that may mean the service already answered ("cut off", "status but no file", "crashed") expect 2 tries, one try plus one more. Outcomes that never reached the service ("host not found") expect 6. Exit 52 sits in the first group, and 35 and 28 in the second. Yet a timeout or a failed handshake may or may not have reached the service, and an empty reply is hard to read too. Keeping those rows here would freeze a classification the stage is about to change. So I take them out of this data function rather than change their expected counts. Where their handling ends up tested still needs a look.

The "crashed" row carries a trailing comment. I move it onto its own line and reword it, because signal 7 sharing a number with curl's "could not connect" is exactly what the row checks. The row must still expect 2 tries, so a crash is not taken for a refusal. The "refused twice, then cut off" row stays at 4, which confirms that tries that never reached the service do not use up the one more.